The About box builds its own right-aligned OK row by hand. Other dialogs probably lay out their buttons through a shared helper. The About box should get its button row the same way, so every dialog's buttons look and line up alike and future layout tweaks apply everywhere.

Right now the AboutBox constructor makes a QHBoxLayout, adds a stretch, then the ok button. It nests that layout under the top row in the outer QVBoxLayout, which is set to SetFixedSize. This hard-coded stretch-then-button pattern is probably repeated in other dialogs. Any change to spacing or alignment would then have to be made in each copy. I'll include "ui/DialogButtons.h" and replace the hand-built row with buttonRow(this, ok), added as a widget rather than a layout. I still need to check that buttonRow returns a QWidget that is parented to the dialog and takes the buttons as arguments.

I also need to confirm the helper still right-aligns ok the way the stretch did. Because the row becomes a widget instead of a nested layout, its own contents margins may add a little padding, which will show up in the fixed size. A check should confirm that the dialog still shows ok at the right and that ok still closes the box.